The event hub's bound on undelivered events does not actually pace a worker thread against the page. A slot is given back as soon as the UI thread hands each listener's script to WebKit, but WebKit queues scripts for the page without limit. A page that runs scripts slower than a worker emits can therefore build an unbounded backlog, and memory grows. A slot should stay taken until the page has run every listener's script for that event. It must still come back if delivery throws, because a slot that is never returned stalls every later emit.

Today `emit` counts an event in `undelivered_` and posts a lambda to the UI thread. That lambda calls `deliver`, and a `Release` guard decrements the count and notifies `room_` when the lambda finishes. `deliver` loops over a copy of `listeners_` and calls `host_.evaluate_script` for each matching listener. That call is fire-and-forget, so the slot is freed at hand-over, not when the script runs. WebKit's internal queue sits outside the bound, and that queue is where the backlog builds up.

To fix this, `PageHost` needs a way to report completion: an `evaluate_script_then(label, script, done)` that calls `done` once the page has run the script. The WebKit backend passes a heap-allocated callback to `webkit_web_view_evaluate_javascript` and calls it from an async finish handler, whether or not evaluation errored. When there is no view, or the label doesn't match, it calls `done` right away so the slot can't leak. `deliver` then keeps a shared counter per event. The counter starts at 1 for the `deliver` call itself and goes up by one for each listener script handed over. A scope guard drops the call's own count on exit, even if an exception is thrown. Whichever decrement brings the counter to zero returns the slot through a new `release_slot`, which also moves the lock, decrement and notify out of `emit`. This one design covers zero listeners, many listeners and a throw partway through the loop. I considered counting scripts instead of events, but that would change what `kMaxUndelivered` means.

The test fake host and any other `PageHost` implementations will probably need `evaluate_script_then`. Those other implementations still need checking.

The test wraps the fake host in a page that hands scripts over but holds their completions. It registers two listeners on one event and runs a worker that emits the bound plus two. The worker should stall at the bound both before and after the UI queue is drained, with twice the bound in pending completions. Completing one of the first event's two scripts must not free the slot. Completing the second must let exactly one more emit through. After that, finishing everything lets the worker join with every emit counted.